Pausing a task does not reliably hold all of its work. The stages each check for a pause on their own, and the segment encoders of the split sound encoder run on private threads. Those threads never see a pause or an abort, and their failures do not fail the task. Pause and stop should reach every worker the same way. A stop during a pause should end the run, and no stage should have to remember to ask.

Today each stage (demux, decode, filter, encode) carries a TaskControl reference. At the top of its loop it calls a helper that waits while the task is paused and throws StageAborted when the wait reports a stop. This is repeated boilerplate. It also misses any work that does not run as one of these stages: SegmentedEncodeStage spawns std::threads for its segment encoders with their own done flag and exception_ptr, and those threads ignore the pause. A consumer only does work after it receives an item, so I am moving the hold into StageQueue::pop. The queue gets an optional TaskControl pointer. Null keeps today's behaviour. Otherwise pop holds while the task is paused, and it returns nothing when the queue was aborted or the task stopped. That nothing ends the stage just as an abort does.

The stages then drop their TaskControl members, and the segment workers become scheduler workers that each read from a queue of their own. The comment above StageQueue and the pop comment should say this. The demux stage has no input queue, so it no longer holds itself. It probably still blocks once its output fills, but I need to confirm that. A test should pause a running task and check that pop blocks. It should then stop the task while paused and check that pop returns empty and the run ends. It should also check that a queue built without a control pops normally.